Copying a block of cells from the grid with Ctrl+C and pasting it elsewhere with Ctrl+V loses trailing empty cells. When the last selected cells in a column are empty, the paste leaves the old contents of the target rows in place instead of clearing them. A block that is made only of empty cells does not paste at all. A copied block should paste back whole, empty cells included, as it does in spreadsheets. Copying a single row should still give bare text that can go into a text box.

Right now SelectionText puts a line break only between rows. Cells in a row are joined by tabs, so a three-row copy of "1", "2", "" becomes "1\n2\n", and a copy of two empty cells becomes just "\n". The paste side probably splits the text into lines and drops a final empty segment, as line-based parsing usually does. That would make a trailing empty cell look like no line at all, so the target row keeps "old". I will check how the paste routine splits text. Changing the producer is the cleaner fix, because I don't want paste to start treating a trailing newline from outside text as an extra blank row.

My fix is to end every row of a block with a line break, which is how spreadsheets copy. Then "1\n2\n\n" holds three lines, and an all-empty block still holds as many lines as rows. A single row (bottom equal to top) stays bare, because pasting into a line edit with a trailing newline would be wrong. That means I need a flag for whether the range has more than one row. The header comment on SelectionText must say this too.

The existing Ctrl+C test expects "a\n\n-1.5E-300" and now needs a trailing "\n". I also want a round-trip test. It fills rows 20 onward with "old", copies column 1 from row 2, and pastes at row 20. It should cover four cases: values only, an empty last cell, several empty cells at the end, and a block of nothing but empty cells. Every target cell must match the source.